The sources in the Veltrano KZ editions do not follow one consistent layout. In the KZMS-1 XL edition table, the designated initializers for `kEdition` use two-space indentation and a tight nested `.meterViews` block. Trailing comments in the shared structs are aligned unevenly. One comment in `SerializeState` sits at the wrong depth. Some long calls are wrapped by hand in ways the rest of the code does not use. The goal is to bring these files into line with the project's automatic formatting so that later edits produce clean diffs. Behaviour must not change.

The `kEdition` aggregate for kzms1xl lists its designated initializers at two spaces. The formatter wants four for a braced-init continuation. The `.meterViews` member is written as `= {` with its rows hanging off it. The formatter breaks after `=` and gives the brace its own line, with the three `VLMeterView` rows indented under it. The same pass touches other files. In `VLControlSpec` and `VLEdition`, the trailing comments drift out of alignment. In `VLPlug::SerializeState`, the comment about the preset name is indented two extra spaces. The constructor's `IPlugAU` call, the `vlParseStateDoc` assignment and several calls in the digest test tool are wrapped differently from what the formatter produces at the project's line width.

I could hand-fix only the edition table, but the other files already disagree with the formatter in the same ways. It is better to run the formatter over every affected file at once, so that each file comes out in its formatter output. The choice of which files to touch follows from where the output differs, not from my judgement line by line. Every value stays the same: `effectName`, `uniqueID`, width 905, height 525, the meter view labels with `initialMeterView` at 1, `tailSeconds` at 3.0, `limiterTypeParam` at `kLimType`, and the preset extension. The comment about the phase rotator ringing for about two seconds stays in place above `tailSeconds`.

Since this is whitespace and line breaks only, I need to check that no token moves across a comment boundary. I also need to check that the nested brace structure of `meterViews` still matches `VLMeterView meterViews[3]`. Beyond building, the natural check is the digest tool. Its output lines for every edition, precision and level should not change. Running it before and after and comparing the outputs shows that nothing behavioural moved. A formatter dry-run in check mode afterwards confirms the files are stable.